The day-box pictures for the download and upload dialogs have their picture numbers in a small private enum, declared in the transfer host header. That list sits apart from the rest of the UI's picture numbers, so the same pictures can be numbered in two places and drift apart. The sessions should take these pictures from the project's shared picture id list, and nothing visible should change.

Today DownloadSession and UploadSession pass DayBoxPicture values (kPictureBlank, kPictureStarted, kPictureChecked, kPictureHover, which are 154, 155, 156 and 158) to setBoxBitmaps. In open() every box gets blank, checked and hover. In send() and receive() a checked box is pinned to the check picture. When a weekday or the all-clear frame starts, the box shows the "Tr" picture. The enum lives in the host interface header, and that header has no business owning picture numbers. I'll include the shared ui/PictureIds.h and use its day entries instead: kDayNormal, kDaySelected, kDayTransferred and kDayHover. Then I'll delete the local enum and point the setBoxBitmaps comment at PictureId. The interface keeps taking plain ints, with 0 for none, so the 0 arguments and every implementer of the host stay as they are.

The main risk is a wrong number. Each PictureId entry probably should equal the old value (normal 154, transferred 155, selected 156, hover 158), and I'll check that in the header. If PictureId is a scoped enum it won't convert to int on its own, so I need to confirm how it converts before the calls compile. Any other user of the old kPicture names has to move over too, and a search will find them. A test with the recording host should pin the exact numbers that open(), send(), receive(), startWeekday(), startAllClear() and request() pass. A renumbering in the shared list would then fail the test.